The one-line text fields in the editor's dialogs cut off long text. A GTK single-line entry holds at most 65,535 characters, so longer input is lost. This affects the search and replace texts, the go-to-line number, the split item count and the simple language-pair codes. A 70,000-character replacement, or a search text copied from a long cell, does not arrive whole. A number written with many leading zeros can even be read as 0. Each of these fields should keep everything typed or pasted, and still behave like an ordinary entry.

Today these dialogs build plain wxTextCtrl objects with a fixed width. SearchDialog::AddText uses 360, GoToLineDlg uses 160 with a digits validator, the split dialog uses 120 with a digits validator, and the language-pair dialog uses 160 with none. On GTK a single-line wxTextCtrl is a GtkEntry, which caps its text at 65,535 characters, so everything past that is dropped silently. Raising the limit is not an option, because the cap belongs to the entry itself. Cells can already hold 100,000 characters, so the search and replace paths hit this in practice.

I'll add one shared field type, WholeTextField, in its own text_field.h. It takes the parent, the id, the value, a width and an optional validator, and it is still a wxTextCtrl, so the existing StyleText calls and the dynamic_casts keep working. Its backing widget has no length cap. I still need to work out exactly how that is done. Replacing every call site with it keeps the dialogs uniform rather than patching only the search dialog. The hard part is that a widget without the cap may not act like an entry: Tab and Shift+Tab have to move the focus instead of inserting a tab, and Return has to press the default button instead of adding a newline. Tests should cover three things. First, a split count of 69,998 zeros followed by "12" must read as 12, where a cut text would give 0 and be refused. Second, a 70,000-character language code must be stored in full. Third, the key behaviour must hold. A GUI test should also paste long texts into the replace and go-to-line dialogs.